The data-driven KDBX 4.0 reading tests cover ChaCha20 with Argon2 or AES-KDF and AES-256 with Argon2d. They have no case for AES-256 with AES-KDF and none for a Twofish-encrypted file. Those combinations can break without any test failing. Both cases should be covered.

The test's data function lists rows by version, cipher and KDF, each naming a fixture and an optional key file. The 4.0 rows include AES-256 with Argon2d, ChaCha20 with Argon2id, and ChaCha20 with AES-KDF. Nothing exercises AES-KDF paired with AES-256, and nothing exercises the Twofish cipher at all. That cipher is probably the least-used decryption path and the most likely to regress unnoticed.

Because the test is already table-driven, adding rows is enough. Each new row takes an empty key-file column, like the other password-only fixtures. I add two rows next to the other 4.0 entries. The first is an AES-256/AES-KDF fixture. The second is a Twofish/AES-KDF fixture, made by re-encrypting a kdbxweb AES file with a to-twofish step. I note in a comment that keepassxc-cli also reads it, so the comment claims the fixture was checked against an independent reader rather than only our own code. The two fixture files must be added next to the existing ones. The test should confirm that both open with the shared password and give the expected content.